The game's main window still shows every message in hard-coded Portuguese: the warning when spinning with no bet, the "not enough credit" dialog, the status messages during play, the win message, and the credit and bet labels on the panel. The installer and the shared dialog buttons are becoming translatable, so the main game screen would stay Portuguese-only even when a translation is loaded. All player-facing text in the main window should go through the application's translation catalogue, in the same shared context as the rest of the program. With no translation installed, it should look exactly as it does today.

Right now TfrmPrincipal builds its visible text from plain string literals. spdGirarClick shows a CaixaDeDialogo when Aposta is 0, and RealizarAposta shows one when Credito is below the stake. Both dialogs are built by joining TituloDoAplicativo, QuebrasDeLinha and Portuguese fragments, and both use a title and a "Sim" button. SetarMensagem receives "Aposte e Ganhe", "Boa Sorte" and "Parabens". AtualizarPainel prefixes the formatted values with "Creditos: " and "Aposta: ". None of this is marked for translation, so a loaded translator has nothing to act on in this window.

I'll wrap each of these literals in QCoreApplication::translate with the context "Trevolino". That matches how the installer, the contract dialog and the generic dialog are being handled. I'm not using the class's own tr() because its context would be tied to this class name. With one shared context, identical strings such as "Sim" and "Não" are translated once for the whole program, and a single catalogue covers the installer and the game. TituloDoAplicativo is appended as it is, and the empty string for the missing "no" button stays empty, since neither is a phrase to translate here.

I'm keeping the fragment structure: each visual line stays its own source string, with QuebrasDeLinha between them. I could merge the dialog text into one string with embedded line breaks, and that would give translators full sentences. But it would change how the text is assembled and break the consistency with the installer messages, which are split the same way. The cost is that translators see half-sentences such as "Para Girar o Trevolino, Primeiro", so the fragments have to be read together in order.

There are a few edge cases. The source texts are the lookup keys, so I must not fix spelling while wrapping them. "Creditos" and "Parabens" keep their missing accents, and "Creditos: " and "Aposta: " keep their trailing colon and space. If I change any of these, existing translations stop matching, and the label would run into the number if a translation dropped the space. The accented literals are passed as UTF-8 source text, which translate expects. Every lookup happens when the message is shown, not when the form is built. So a translator only needs to be installed before play starts, and the panel labels pick up a new language on the next AtualizarPainel.

This file probably needs QCoreApplication included, as the other files get. Whether the main window's header already pulls it in still needs a look. The other message builders elsewhere in the game, and any code that extracts strings for the translation files, should be checked so that this context is scanned and no window is left half-translated.

A test should pin down that the output is unchanged with no translator installed. After a bet, lblCredito should read "Creditos: " plus the trimmed formatted credit, and lblAposta likewise. The no-bet and no-credit dialogs should still get the same joined text, title and "Sim" button. A second test should install a small translator for the "Trevolino" context and check that "Aposta: " and "Sim" come out translated. That shows the strings really are routed through the catalogue under the shared context.